The text pools carry machinery that exists only for the table passing a string table's texts from a decoding thread to the reading one: a cap on pool size, slabs of huge pages shared by small pools, and a count of texts the builder no longer touches. That cross-thread table is going away, and with it this machinery. The pool builder should return to one sizing policy taken from the declared bytes alone. Every text must still keep its characters at every length near pool capacities, and each pool must still be freed with its last reference.

Today TextPoolBuilder takes two arguments, expectedBytes and largestPool. The second is clamped between kSmallestPool and kLargestPool and becomes largestPool_, which caps the starting capacity. When that cap is below kLargestPool and expectedBytes is at least kSlabsFrom (1 MiB), inSlabs_ is set. newPool then carves pools out of a 2 MiB block from allocateHugePages that starts with a PoolSlab header. The slab's users count goes up once per pool and once for the builder. The header leaves the slab's last pool a little short, so capacity_ is set from what remains. Each TextPool records its slab, and freePool releases the slab rather than freeing the pool itself. The builder also counts added_ and settled_ and exposes settled_ through settledTexts(), so ConcurrentTextTable knows which texts it can hand over.

Once ConcurrentTextTable goes, nothing needs a pool smaller than the builder would pick on its own, and nothing needs slabs or settled counts. Keeping them would leave a second ownership path in freePool, an extra pointer in every TextPool, and an atomic users count to get right, all for a caller that no longer exists. I could keep largestPool defaulted to 2 MiB and let the slab path go dormant. But dead branches around huge-page ownership are just where a leak or double free would hide later, so I'd rather remove them outright.

After the change the constructor takes only expectedBytes. A small declaration still picks the bit_ceil of twice the bytes plus the pool header, never below kSmallestSizedPool. A larger one now clamps its bit_ceil between kSmallestPool and kLargestPool instead of largestPool_. newPool uses huge pages only when nextCapacity_ equals kLargestPool, and otherwise falls back to operator new, as the unslabbed path already did. freePool goes back to two cases, huge pages or operator delete, keyed on inHugePages. The destructor drops only pool_. PoolSlab, releaseSlab, kSlabHeader and kSlabsFrom all go, as do the slab fields and the comments in the header that mention ConcurrentTextTable. The comment on placeFor no longer claims the text counts as added.

For edge cases, the one capacity quirk goes away: with no slab header, every pool holds exactly nextCapacity_ bytes, so capacity_ no longer has to be patched for a short last pool. Texts over kLongText still go on their own through TextStorage, which I'm not touching. A zero expectedBytes still returns early with kSmallestPool as the first size.

Beyond the builder, the concurrent_text_table header and source have to go, along with whatever reads a string table through it and the build entries that list them. That caller probably reverts to filling a plain builder on one thread, but I need to look at it rather than assume. I also need to search for any other user of the two-argument constructor or of settledTexts().

For tests, this file drops the concurrent_text_table include, the ConcurrentTextTable test and the slab-sharing test, since both cover code that no longer exists. The remaining length test should loop over just expectedBytes of 0 and 8 MiB with the one-argument constructor. It should still check lengths from 16,000 to 131,064 bytes: each text keeps its characters, leaves its neighbours alone, and outlives its builder, whichever text opens a new pool. The DeclaredSizePicksPoolsThatKeepEveryText test stays as it is, and should confirm that sizing by declaration alone still behaves.